The pending-upload count refreshes every 30 seconds and reads every row of each synced table just to find those not yet uploaded. On a busy store this grows with history and holds up the caller's database connection. The count should read only the rows still waiting. Existing stores should pick up whatever schema support this needs when they are opened, and the totals they report should stay the same. A restored backup carrying that support must still be recognised as one of our stores, while one whose definitions differ from ours must be refused as foreign.

Today the store is at user version 69. Counting waiting rows means running a COUNT with isSynced = 0 against each of the counted tables, and nothing indexes isSynced, so each of those is a full table scan. Most rows in a long-lived store are already synced, so nearly all of that work finds nothing. The count also runs on the caller's connection. Alongside this, I want a way to count in the background so the caller's own writes are never blocked by it.

For each counted table I'll add a partial index of the form CREATE INDEX idx_<table>_unsynced ON <table>(isSynced) WHERE isSynced = 0. A plain index on isSynced would also help, but it would carry an entry for every synced row forever. The partial index holds only the waiting rows, so it stays small, and SQLite can answer the count from it because the query's WHERE clause matches the index condition. A trigger-maintained counter would be cheaper to read, but it is more machinery and more ways to drift from the real rows. Building the index list from one list of counted tables keeps the schema, the count and the tests in step.

This is a schema change, so the version moves to 70. There are two paths into it. A new store gets the indexes with its schema, and an older file gets them during upgrade. I'll also have them created on opening, as the child-item component index already is, so a store already at 70 that lacks one still gets it. Every upgrade test that expects userVersion 69 now expects 70. CurrentVersionRunsNoStep and the component-index test have to write a version-70 store. The upgrade from 54 expects 15 indexes today and will expect 28 with the new ones. I'm assuming all 13 tables the count covers exist by then, which probably holds but needs a check against the schema.

The restore check is the subtle part. hasStoreLayout compares a file's indexes with ours, so each new index has to be registered with its exact SQL. Otherwise every upgraded or restored store would be reported as foreign. The check must stay strict as well. If an index carries our name but a different definition, for example WHERE isSynced = 1, the file should be refused with the reason "foreign index idx_items_unsynced". Creating indexes on open should also not fail on a table the code already tolerates being unable to count. That case probably needs a guard.

The upgrade from 69 has to run cleanly, with no migration messages. The old store's waiting rows must still total 6 after it, so adding the indexes changes nothing about what is counted. The background count raises one more edge case: rows committed while a count runs elsewhere. A count may see all of a transaction's rows or none of them, never part, and the next count must see all of them.

The new upgrade test should open a version-69 store and check that it ends at 70. For every counted table it should read the index SQL from sqlite_master and compare it exactly. It should then confirm the count of 6, confirm the layout is still accepted, and finally swap in a differing definition and expect the foreign-index reason. Separately, an EXPLAIN QUERY PLAN check per table should confirm the count actually uses its index, and the new-store schema test should list the added indexes.